Staging artifacts into the cache has rough edges. It should check free space the same way the standalone check does, before it creates anything in the cache, and refuse with the same message. A pack that comes from a medium should be read as a local file, like other local sources. Some locations end in a last component that is not a real file name: an empty one, "." or "..". Those must never lead to writing outside the cache or over the cache itself. Staging should stop with a clear create error instead.

Right now `stage_artifacts` copies local artifacts into the cache directory, verifies them, and removes the copies when its staged result is dropped. When it cannot open or create a target, it reports "create {path}: {reason} (os error N)". Separately, `ensure_free_space` refuses when the need plus the headroom exceeds what is available, and it names the directory, the sizes and the remedies. I want staging to run that same measurement up front, before it makes the cache directory or says anything to the sink. A refused install should then leave no trace: no directory under the mount and no progress lines. I will call the existing check rather than write a second comparison inside staging. That way the boundary and the wording cannot drift apart, and the test can compare the staging error directly against the error from `ensure_free_space`.

For media-origin packs, the copy path should treat `Origin::media(...)` as a file source, just like the other local origins. I will add that to the existing copy-and-verify test by switching the pack's origin to a medium. That way the same assertions about copying, verifying and removal cover it.

The file-name problem comes from `build_artifact_list` taking the last component of the location as the staged name. A location ending in a slash gives "", one ending in "." gives ".", and one ending in ".." gives "..". Joined onto the cache directory, these resolve to the cache directory itself or to its parent. I could sanitise or substitute a name, but that would hide a broken location behind an invented file. I would rather let creation fail. Opening any of these paths for writing hits a directory, and the system reports "Is a directory". The error then reads like every other create failure, and nothing is truncated or written. I need to confirm that the open flags reject a directory target in all three cases, and that no fallback tries to remove or replace what is there.

To word these create and write messages in staging's own style, it helps to have a `write_all` variant that returns only the bare "{} (os error {})" reason. The caller can then prefix it. I will add that overload next to the existing one, which already carries the shown path.

The tests should pin down several things. Staging an oversized artifact returns exactly the `ensure_free_space` refusal, creates nothing under the mount point, and leaves the sink empty. A media-origin pack stages and verifies like a plain local one. `build_artifact_list` yields "", "." and ".." for those three locations. Staging each of those names fails with an error that starts with "create " and ends with ": Is a directory (os error 21)". Afterwards, nothing should be left in the cache area. I still need to check how the fixture lays out `cache` relative to the work directory, so that this final emptiness check really measures what I intend.